On the projects page, exporting a project's transcript and renaming a project both make calls to the transcript store on the GUI thread. Export asks the store about each track and then writes out the whole transcript. Rename closes the database connections, and that waits on the database's queue. With a large project or a busy store, the window freezes until the calls finish. This store work should happen off the GUI thread. The visible results should stay the same: the exported file is revealed, or a failure alert is shown, and the rename still completes.

Right now `exportProjectTranscript` calls `exportTrack` on the GUI thread. `exportTrack` calls `m_deps.hasTranscript` for track 1 first and then walks tracks 0 through `maxExportTrack`. After that, `m_deps.exportTranscript` writes the file, and only then does the page reveal the file or show "Export Failed". `renameProject` likewise calls `resetDatabaseConnections` inline. Every one of these is a store call that can block.

I plan to add a `runInBackground` hook to the view model's dependencies. When nothing is supplied, it defaults to the waiting-work pool. Export then captures `hasTranscript` and `exportTranscript` by value and does the track search and the write on the worker. It returns to the GUI thread with `runOnGuiThread` to reveal the file or alert, and a `QPointer` guard covers the case where the page is gone by then. For that to work, `exportTrack` has to become static and take the predicate as an argument, so the worker never touches `m_deps`. For rename, I hand the reset to the worker and do not wait for it. The rename closes the connections again on its own worker before it moves anything, so nothing is lost.

The test fixture needs two things. Existing tests should keep running synchronously, so by default `runInBackground` will just run the work inline. A flag, set before the page is built, lets a test use the real workers instead. Each store fake records whether it was called on the GUI thread, using an atomic counter because workers call the fakes too. The new test turns on real workers and exports a project whose only transcript is on track 0. It waits until the file is revealed and checks that exactly one export happened. Then it renames the project, waits for `renameFinished` and for the reset call, and asserts that no store call ran on the GUI thread.